The lookup dialogs currently have to be given the whole screen context. The desktop lookup service also wires itself into that context: it installs itself when no lookup service is set, removes itself when it goes, and lives under whichever main window created it. This makes a session's lookup service depend on which window exists and in what order things are created. It also keeps the context writable from outside. The dialogs should need only the data and the message service. The program should own one lookup service for the whole life of its session, and it should show each dialog over whatever window is active at the time.

Today `DialogOppslag` is a QObject parented to a window and holds a `SkjermKontekst &`. Its constructor sets `kontekst.oppslag = this` if the pointer is empty, and its destructor clears that pointer again when `installert()` is true. `lagHovedvindu` creates one of these under every main window it makes, so the window's lifetime decides whether the context has a lookup service. `TskjOppslag` and `TskjTiltakOppslag` both take the full context, and the dialog service passes along the window it was created with. The test for this file reflects all of that. It checks that a context which already has a service keeps it, that a bare context gets the dialog service installed, and that deleting the service nulls the pointer again.

The root problem is that a lookup service edits shared state it does not own. The context has a public, mutable `oppslag` member that any object can overwrite or clear. I want the context to expose its services through accessors such as `oppslag()`, `meldingstjeneste()`, `data()` and `skjemaRegister()`, and to build them from the session, with nothing installing itself afterwards. Once that holds, the "install if empty" logic, `installert()`, and the destructor's cleanup have no purpose.

The dialogs themselves only read data and report failures. The search list runs its query against the data module and reports "Det oppstod en feil ved aktivering av søkelisten" through the message service. The agreement picker only reads agreements. So I narrow `TskjOppslag` to take `TdmData &` and `MeldingsTjeneste &`, and `TskjTiltakOppslag` to take just `TdmData &`. `DialogOppslag` keeps those same two references and stops being a QObject. I considered keeping a stored window pointer for parenting. But the service now has to exist before any window does, so instead it parents each dialog to `QApplication::activeWindow()` at the moment the dialog is asked for. If no window is active, that returns null and the dialog simply has no parent. `exec()` still runs it modally, so the test's helpers that close or accept the shown dialog should still work.

Because the service no longer comes from the window, `lagHovedvindu` loses both the dialog creation and its own guard against a missing session, and instead takes a `SkjermOkt`. The program's startup probably needs to create the `DialogOppslag` before the session and hand it in. Other callers will need a look too, anywhere that reads `kontekst().oppslag` or `skjemaRegister->` as members, or that builds `TskjHoved` from a context rather than a session. The test environment `Skjermmiljo` probably gains an `okt()` for this.

In this test file, every `TskjOppslag` and `TskjTiltakOppslag` construction changes to pass `miljo.kontekst().data()` and, where needed, `miljo.kontekst().meldingstjeneste()`. The error case still expects exactly that one message among the environment's `meldinger().feil()`, which confirms the narrowed dialog really reports through the service it was given. I also update the comment on `dialogtjeneste` to say the program gives the service to its session rather than installs it.

The `dialogtjeneste` test keeps the behaviour that matters and drops the installation bookkeeping. It holds the service in a `std::make_unique` built from data and messages. A closed dialog picks nothing and "Avbryt" picks nothing. Ok on a case-insensitive search ("ØVRE") returns exactly the firm's id. The in-context checks are gone because nothing installs anymore. The main-window test elsewhere now pins down the wiring instead: a window's context hands out the session's own lookup and message services along with its own navigator, tracker and factory.